Several Berthix sources have drifted from the project's formatting style. In the runtime's implementation, the continuation parameters of `BerthixRuntime::open` sit one column off the opening parenthesis. The `lane.perform` call in `scheduleSnapshotDerivation` runs past the column limit. `publishSnapshot`'s signature is wrapped even though it fits on one line. Related headers and sources for the icon coordinator and icon loader have the same drift. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

Right now the code compiles and behaves correctly, but its layout doesn't match the formatter. In `BerthixRuntime::open`, the parameters after `configURL` are indented one space too far, so they don't line up under the first parameter. Inside the coroutine lambda in `scheduleSnapshotDerivation`, the statement that builds `derivation` from `lane.perform(...)` is too long for the column limit, probably 120. `publishSnapshot` is split across two lines, but the whole signature fits within that limit. These are exactly the cases where the formatter would rewrite the lines, and anyone who touches the file would pick up that unrelated noise.

I'll take the formatter's own output rather than hand-adjust these spots or fence them off with formatting-off markers. Markers would only hide the drift, and manual tweaks tend to disagree with the tool again later. In practice that means breaking after `=` for the `derivation` statement, joining `publishSnapshot` onto one line, and shifting the `open` parameters one column left. The same pass covers the other affected files, because they drifted the same way. Those are `runScheduledSave`, the `open` declaration in the runtime header, `BerthixIconCoordinator::make` and its constructor and `loadStyleSourceIconData`, and the `BerthixAsyncIconLoader` constructor and `answer`. Keeping the header declarations consistent with their definitions matters here.

Nothing semantic should move: the same lambdas, captures, parameters and the same defaults in the `make` declaration. The checks that matter are that the project still builds and that a formatter dry run over these files reports no differences. No new behavioural test is needed.